The solver copies the game screen's frame rules (step length, bonus cost, clock) rather than running the game's own code. Any change to the game screen can silently drift from the solver. I want the solver to run exactly what the game runs for each attempt frame.

Today the game screen's Input does all of this inline: it sets Dt, starts the attempt on the first game key, spends bonus and calls TL::AcM and TL::Up. The solver re-implements the same rules with its own bonus constant of 400, which duplicates the game's. Two copies of the same rule can drift apart. I'm pulling the attempt frame out into Ga::Frame, which both the screen and the solver's Sim call. Frame also sets Ticks and Dt, since the level step reads them from program-wide variables. Input keeps Enter handling and reads the phase before the frame, so an attempt that ends in this step waits for the next press. The bonus count becomes a shared kBonusFrames.

Because the solver now goes through Ga::CurLvl, BonusLeft, RunTime and Phase, a search changes program state. Sim's Load must set CurLvl again if the confirming replay reset it. It must also load bonus and time and force Phase 1. That is why the header now says a search leaves state reset, as the replay does. Sim should probably hold a shared_ptr to the level. A benchmark of Frame against the bare level step should check that the extra layer costs little. A test should check that the found input still replays to the same result.